The flash-writing code that handles the chip layout and flashrom command lines currently reaches into the recovery code to restore after a failed write, while recovery itself relies on the chip code to write the old region back. The journaled write of the coreboot region should sit with the rest of the journal handling, so the chip code no longer depends on recovery. Behaviour must not change.

Today the chip header declares `write_journal` and `write_coreboot_region` beside the layout file, `load_working_region` and `write_back_region_before`. Its source includes the recovery header only so that `write_coreboot_region` can call `restore_after_failed_write` when flashrom fails. Recovery, in turn, probably calls `write_back_region_before` to put the kept region back. The two modules therefore depend on each other. The write is really about the journal: it saves the blocks meant for the chip, removes the journal on success, and restores from it on failure. So I move the struct and the function, unchanged, into the recovery header and its source, and I widen that header's opening comment to cover the write.

The chip header no longer needs `<cstdint>`, because nothing left in it uses `std::uint64_t`. The recovery header gains that include for `write_id`. The function body moves as it is: `check_working_files`, `save_region_meant` when `folder >= 0`, the `flash_write_shield` with `hold()` on failure, and the `run_failure` carrying `flash_after_failure::restored` or `needs_restore`. Any caller that reached `write_coreboot_region` through the chip header now has to include the recovery header, and that includes the layout and flashrom test file. That needs a look across the project. The existing tests of the successful write, and of a failed write with and without a journal, should pass untouched, which shows the move kept the behaviour.